SPLINE entities whose control points or fit points lie at different heights are read as flat curves. The reader keeps only each control point's x and y and drops its z, so a spline that climbs through space comes in pressed onto the plan. This is most visible in block definitions, where 3D content should keep its real shape when the block is placed. The wanted outcome is that a spline's control points keep the height the file gives them. Hatch boundary edges built from fit points must still come out exactly as they do today.

Right now, when collect sees code 20 while in COLLECT_SPLINE, it pushes {x, y, 0} into ctrl_ until spline_n_ points are stored, and counts any extra in f_.beyond_count. Code 30 has no case in that switch, so the height that follows each control point is never recorded. Fit points have the same problem elsewhere. I am moving the shared fitting routine, through_points, to work in space on Point3, and the store step will start attaching a fit point's 31 z to f_.fit. That way the spline path can lift its curve out of the plan.

For control points I am adding a parallel ctrl_z_ list rather than changing the element type of ctrl_. ctrl_ also serves hatch spline edges and feeds bspline_sample, which stays flat. ctrl_z_ is cleared at group 73 together with ctrl_. It gains a 0.0 only when a SPLINE control point is actually stored, so the two lists stay in step, and points counted as beyond are skipped. A following 30 then fills ctrl_z_.back(), but only for a SPLINE in COLLECT_SPLINE with both lists the same non-zero length. That stops a stray 30 from landing on nothing or on a hatch edge. The 30 case returns right away.

finish_spline_edge still holds its hatch fit points as Point2, so it now builds Point3 with z 0, calls through_points, and keeps x and y from the result. Hatch edges are planar, so the output should not change. Code that turns a spline into elements probably needs a look so it reads ctrl_z_ and uses make_line3 and lift inside blocks. Tests should check that a spline's control-point z values survive, that a spline with no 30 groups gets all zeros, and that hatch spline edges built from fit points produce the same vertices as before.